The site report's site block has no instrument serial number. The instrument never sends its serial, so the report gives no record of which device took the measurements. The command-line site report needs a way to take the serial from the user and print it, as it already does for the tester's name.

Today the site report command loads the report, then copies the tester from the "tester" option and sets the version before it renders the PDF. Nothing sets an instrument, even though the report probably carries an instrument field that the history window now fills from its dialog. The serial cannot come from the measurements, because the instrument does not send it. The user has to type it in. The simplest way is to follow the tester pattern: an optional "instrument" option with a SERIAL placeholder, copied straight into report.instrument.

I keep the option optional, like tester. If it is left out, Value probably returns an empty string, and the renderer then needs a look to confirm it handles an empty serial cleanly. The help text should say why the user has to supply the serial. A test should run the report with and without the option and check what the site block shows in each case.